The load-server board test carries its own copies of helpers that other load-board tests need too: UDP sockets bound to the board's addresses, send and receive with a timeout, attaching the data module, atomic word reads, syslog counting, polling until a condition holds, and stopping programs and checking that they exit cleanly. The SPI setup and transfer code is also copied between two field-I/O sources. Every copy drifts on its own and makes new tests slower to write. I want one shared copy of each, with no change in test or device behaviour.

Today the load-server test defines, in its anonymous namespace, `udp_socket` (binds a datagram socket to an address and port, returning -1 on failure), `send_to`, and `receive`, which polls for one datagram and returns an empty string on timeout. Its `LoadServerBoard` fixture derives from `BoardTest`, attaches the data module through `dm_attach`, fills `load_running` with 1 and `load_errors` with 7, and adds `word`, `count_syslog`, `wait_for` (a 50 ms poll with a 30 s default) and `stop_and_wait`, which sets `load_stop` and expects every program to exit with code 0 within 20 s. None of this is specific to the load server. It is the common shape of any test that runs load programs on the board, so it belongs in a shared header one directory up that every load-board test can include.

The fixture then becomes a thin subclass of the shared base. Only the part that really is this test's own stays local: `load_errors` filled with 7, and `server_bound`, which reads the board's network namespace. I am assuming the base does the attach and the `load_running` fill. That needs checking, because if it does not, every test here that relies on running flags breaks. I wrap the base `SetUp` call in `ASSERT_NO_FATAL_FAILURE`. A failed `ASSERT` inside the base only returns from the base's function, so without the wrap this `SetUp` would go on to write through a null `dm`.

The SPI side has the same problem. The link code has a private `spi_setup`, plus an inline `spi_ioc_transfer` block inside `spi_transact`. The worker code has its own `spi_setup` and `spi_transfer`. I move the setup out of the link file's anonymous namespace, turn the inline block into one transfer function, and declare both next to the `FIO_SPI_*` constants. The worker file then drops its copies and its spidev and ioctl includes. One detail to confirm: the worker's copy never set `delay_usecs` or `cs_change`. The struct is value-initialised, though, so both were already zero, and the shared version, which sets them to zero explicitly, behaves the same. `link_fail` has to stay in the anonymous namespace, so it moves above the new exported functions.

I considered leaving the helpers per test and just trimming the unused ones. But the same fixture methods are clearly needed by sibling tests, and a shared base is the structure the existing `BoardTest` already suggests.

No new tests are needed. The load-server tests themselves are the check, and they should pass unchanged: the server still binds, still answers peers on the board addresses, logs the same syslog lines, and stops cleanly when `load_stop` is set. The SPI paths should keep the existing behaviour: `spi_transact` logs "no spi dev 0" and returns 1 when the ioctl fails, and `spi_echo_transfer` zeroes `rx` on a failed transfer.